Export files carrying mail and news can contain lines longer than a reader will hand out whole. The conversions should take such lines in pieces instead of failing. A piece that happens to begin with "/EX" must not be taken as the end of an export message, or the message gets cut short.

Right now ReadPastMessage stops at the first line for which IsEndLine is true, meaning any line starting with "/EX". Once the readers used by the conversions split an overlong line, each piece comes back from ReadLine as if it were a line. A piece that continues a longer line could begin with "/EX" and would end the message early. TextReader can report whether the line just read continues a longer one. So I'm adding EndsMessage(reader, line): it is true only when the reader does not continue a previous piece and IsEndLine holds. I'm keeping IsEndLine itself unchanged because it is a plain string test, and other callers may rely on it as that.

In ReadPastMessage I have to store the line before testing it. Continues() reflects the read that just happened, so the line has to be read first and the flag checked after. The callers that copy a message body, StoreBroadcast and the reply writer, should switch to EndsMessage in the same way. Tests should cover these cases: a "/EX" piece in the middle of a long line does not end the message, and a real "/EX" line after it still does.